The paragraph consistency check does not verify the per-element candidate counts that paragraph roles depend on. A stale count can pass unnoticed. The check should recount each flow's element tree from scratch, compare the result with the stored counts, and report every element where they differ.

At present checkParagraphs settles the document and then compares, flow by flow, the drafts it wants against what is there. The roles it checks rest on each element's cached cands field, but nothing confirms that field. If an incremental update leaves a count wrong, the role check may report a confusing downstream symptom, or nothing at all. I want the check to recompute the counts bottom-up: an element's count is the sum, over its children, of the child's own recomputed count plus weight of the child. A mismatch is written into the same why stream, with the handle in hex, the stored count and the recomputed one.

I use a recursive std::function so every node is visited once per flow root. Flows that are null or have no root are skipped. The recount runs before the existing role checks, so a bad count is reported first. A test should corrupt one element's cands and expect exactly that element's line in the report.